The end-to-end test that starts the shipped game and stops it with SIGTERM pulls in std::regex only to pull two counts out of the log: how many texts the language loaded, and how many database entries came from how many files. For that small job, regex is a heavy dependency in a test file, and it probably slows the build of the test suite. I want the test to check the same things with plain string handling. Both lines must exist, their counts must be positive, and they must come in the same order in the log.

Right now the test runs std::regex_search with two patterns over the contents of User/log.txt. The patterns are "\nLanguage loaded: ([0-9]+) texts\n" and "\nDatabase loaded: ([0-9]+) entries from ([0-9]+) files\n". It turns the captured groups into numbers with std::stoi and asserts each is above zero. It then uses the match positions to check that the language line comes before the database line, and that the database line comes before the "Emberlode " version line. Those positions need static_casts to compare with the size_t results of the later find calls. Nothing else in the file needs regex, so the header can go.

I'll find each line with log.find on its fixed prefix and assert the result isn't npos. Then I'll run sscanf from that offset to read the counts, asserting a return of 1 and 2 so a malformed line still fails loudly. The offsets from find are plain size_t, so the order checks can compare texts, database and version directly, with no casts. I'm picking sscanf over hand-slicing substrings and calling stoi because one format string reads much like the old pattern and covers both numbers of the database line in one call.

This is slightly looser in two ways. sscanf's %d would accept a sign where [0-9]+ would not. And the format doesn't check for the newline after "texts" or "files". Both are acceptable here, because the assertions still require positive counts and the exact wording up to the last word. find returns the first occurrence of the prefix, as regex_search returned the first full match, so the order checks keep their meaning. The other test files are being tidied onto a shared log-line counting helper at the same time. This file only needs <cstdio> in place of <regex>.